The reference model's output computation only hands back the final sample after it has been rounded and wrapped to the output width. Tests or checks that need the rounded value before wrapping, for example to tell whether a sample overflowed the output width, cannot get it without copying the rounding logic. Make the pre-wrap rounded value available on its own, while keeping the wrapped output exactly as it is.

Today output_of does two things in one body. First it takes the accumulator and, unless the mode is ZEB_FIR_V7_1_FULL_PRECISION or nothing is dropped, divides by 2^dropped using the configured output rounding mode. Truncation just drops the LSBs. The other modes add one when the remainder is above half, or on a tie according to up_on_tie. Then it wraps the result to w.output_width. The intermediate rounded value exists only as a local, so anything wanting the unwrapped sample would have to duplicate the remainder and tie handling. That copy could drift from the real rounding.

I'll move the rounding into its own inline function that returns y before the wrap. output_of then becomes a thin wrapper: wrap of that result to w.output_width. That keeps every existing caller's behaviour byte-identical. The full-precision and d == 0 paths still return acc untouched. A test should pin that output_of equals wrap of the new function's result across all rounding modes. It should also check that the unwrapped value exceeds the output range where overflow is expected. Callers elsewhere probably still need a look to see whether they want the new value.